Two things are wrong with the command-line front end's unattended answers. First, a flag such as --send-ethernet or --any-address answers any prompt whose wording happens to match, whatever its caption or buttons. A different question that shares the text gets the flag's answer too. Each flag should answer only the one question it was meant for. Second, the retry budget for "Problem Retrieving Data." prompts probably runs down across a whole transfer, so a long backup can give up after scattered, recovered failures. A successful exchange should restore the full budget. A port that never opens must not count as a success.

Today TerminalUserInterface keeps its presets in a hash keyed by the question text alone, and presetAnswer takes a bare QString. The CLI commands register "Make Panel File Address Specific?", "Clear Controller Before Sending Panel File?", "Send Ethernet Configuration?" and the RZQ-310 question as literals. PanelBackup and PanelRestore then repeat those same strings in their own message calls. Nothing ties the two copies together. A typo on either side silently turns a flag into a no-op, and matching on text alone means a prompt with the same wording but another caption or button set is answered too. I want each question defined once with its text, caption, buttons and icon, asked through a small ask(ui, question) helper, and preset by that same value. The terminal can then match all three fields together. Putting the definitions in a shared header used by PanelBackup, PanelRestore and the CLI commands keeps the two sides from drifting apart again. The terminal's preset lookup has to change to compare caption and buttons as well as text.

For the retry budget, the UI only learns about exchanges through setFailureReason. An exchange clears the reason when it starts and sets it only when it fails. I can read a clear that follows a clear, with no reason and no question in between, as proof that the previous exchange succeeded, and restore the budget then. A port that will not open still clears and then sets a reason, and then shows "COM Port Error", so it must keep spending the budget rather than resetting it.

The edge cases are a clear that comes straight after a question, which is the normal start of a retry and must not reset anything. Another is a failure whose reason is consumed by the "COM Port Error" message before the retry prompt. The reset has to depend on the reason calls, not on which messages were shown.

The tests should pin down several things. A preset answers a matching question but not one with the same text and a "Confirmation" caption. An unrelated question still gets the default No. A run of failures interrupted by one success allows the fixture's full number of retries again before Abort. Repeated port-open failures still end in Abort on schedule.